Preset saving and loading logic is duplicated between the editor and the preset browser. Each has its own copy of the preset file extension and its own save handling, so the two can drift apart. I want one shared definition, and the same save behaviour from both places. Every path that changes the program should also notify the host the same way.

The editor class declares its own `presetFileExtension` and `presetFilePattern`. The browser keeps a separate ".vpxp" in an anonymous namespace, along with a local tree check and its own write, failure-report and active-path steps. I'm removing the editor's copies so there is a single definition that both the editor and the browser refer to. The browser will use `presetFileExtension` unqualified, so I still need to check where that definition ends up living. The browser-construction constants in the editor's .cpp can go too, and the code that opens the save panel moves into its own private helper, out of `savePreset`.

For loads, I'm adding one private helper for program changes. It raises programChanged, then parametersChanged, and then asks the host to update its display. The poll will then re-sync the menu and controls. Keeping that order in one place stops callers from diverging.

Tests should cover four cases. A typed name without the extension gets it appended exactly once. A name that already has it is left unchanged. An existing file triggers the overwrite question. A failed write reports the failure and does not close the browser.